On the emulated USB device, submitting an asynchronous transfer takes the device's single mutex. The data phases of other transfers hold that mutex, so a caller that only wants to queue work is stalled behind whatever transfer is running, possibly on another endpoint. That distorts timing in tests built on this emulator and can make submitting look far slower than on real hardware. Submitting should return promptly without waiting for any data phase. Aborts, resets, unplugs, held/released endpoints, the held-submission count and device teardown must behave as they do now.

Today `submit` takes `mutex_` for its whole body. It takes a record from the device-wide spare list, links it onto `submitted_[address]`, starts the endpoint's pump thread and the deliverer on first use, and signals `arrived`. The pump threads and the data-phase code (`transferLocked`, `streamLocked`, `paceLocked`) run under that same mutex. So any thread calling `submit` waits until the current holder reaches one of its condition waits. A submission's real needs are small, though: the endpoint's current abort ticket, the device generation, a free record, and a place to put it.

The lock could be held for less time inside the data phases, but they hold it because they touch shared state, and reworking them is a far bigger and riskier job. Instead I give each endpoint an inbox, guarded by its own small `inboxMutex`, that `submit` appends to. The pump thread moves the inbox into its `mutex_`-guarded queue. Lock order is always `mutex_` then `inboxMutex`, and never the reverse. To make the lookup safe without `mutex_`, I fill `submitted_` with one entry per endpoint in the constructor, so the map never changes after construction. Spare records become per-endpoint, under `inboxMutex`. Each record carries a `queue` pointer so that `completeLocked` can give it back to the right list. `generation_` and `Endpoint::aborts` become atomics: they still change only under `mutex_`, but `submit` reads them without it. Every `const auto gen = generation_` must turn into an explicit `std::uint64_t`, because `auto` would otherwise deduce a non-copyable atomic.

The pump's wait changes as well. It can no longer sleep on a condition variable tied to `mutex_`, since submitters do not take that lock. Instead it sleeps on `inboxChanged` under `inboxMutex`, guarded by a `wakeups` counter. `takeInboxLocked` drains the inbox and returns the counter. If the queue is then empty or held, the pump drops `mutex_` and waits until the inbox is non-empty or the counter has moved past what it saw. `wakePumpsLocked` bumps the counter, so a release, abort, reset or unplug that happens after the look cannot be missed. After `flush()` the lock has been let go, so the pump must loop back and look again instead of falling through. The pump thread is started under `inboxMutex`. The deliverer is started lazily in `scheduleLocked`, which already runs under `mutex_`.

Races need care. An abort or reset that lands after `submit` has read the ticket and generation leaves the record with a stale ticket. The pump then ends it exactly like an already-queued submission, which is the behaviour I want. For teardown, `submit` checks `stopping_` again under `inboxMutex`, and the destructor drains each inbox under that same mutex after setting `stopping_`. A submission therefore either lands before the drain and gets completed as left over, or it is refused with `NoDevice`. I should check that `stopping_` is written in a way that makes the unlocked first read legitimate; it probably needs to be atomic too. The destructor must also join each queue's pump, not a separate map of threads.

`heldSubmitted` has to count records still sitting in the inbox as well as in the queue. The header comment on thread safety and the description of `SubmitQueue` need rewriting to state the new locking rules.

Tests should cover these cases. A submit issued while a long paced or streamed transfer holds the device lock should return promptly. A held endpoint should report submissions that are still only in the inbox, and release them correctly. An abort or unplug racing a submit should complete it with the abort or no-device result. Destroying the device with work pending in inboxes should run every callback exactly once. Repeated submit/complete cycles should reuse records rather than grow them without bound.